Closing the built-in synth stops the audio stream at once, even when the final note-offs have only just been queued. Notes that were released and are still fading out get cut off mid-waveform, so playback ends with an audible click. Closing should let already-released notes fade out briefly before the output stops. The wait should be capped, so close never hangs.

Right now close() takes the close mutex, checks isStreamRunning(), and calls stopStream() and then closeStream() straight away. The audio callback drains the queue in renderAudio() before each buffer, so the last note-offs might not even have been applied yet. Voices in their release phase get stopped wherever they happen to be, and that is the click. The engine state belongs to the audio thread, so close() cannot ask engine_ directly. My plan is to have renderAudio() publish engine_.activeVoices() into an atomic after each render, using a release store. close() can then read that count with acquire and poll it, sleeping 5 ms between checks, until it reaches zero or a deadline passes. Only then does it stop the stream.

The deadline matters. A held note, or a voice that never goes quiet, must not block close forever. I'll put the limit in a public constant, closeGraceSeconds, and mention it in the header. If the stream isn't running, the callback will never update the count, so the wait has to stay inside the isStreamRunning() branch. Tests should check three things. Close returns quickly when no voices are active. Close returns within about the grace period when a note is still held. A note that is released just before close gets to finish its release.